The messaging code that records e-mail and WhatsApp sends still lives in the global namespace. It refers to shared pieces such as the database handle, the utilities object, the logged-in user, the error dialog and the VB error type by bare names. Other areas (core, printing, db, platform) are being moved into their own namespaces, so these bare names will stop resolving. The send-logging file should belong to a messaging namespace of its own and reach the others by their qualified names. It must keep the same behaviour: the same rows written, the same retry and ignore flow, the same failure text.

This file holds EstadoEnvio, NumeroWhatsappLimpio, EsFilaWhatsapp, the anonymous-namespace helper ErrorDe and RegistrarEnvio. It is all declared at global scope. The bodies rely on globals and types they reach unqualified: gUtilidades for NormalizarTexto, gDB and its gCnn connection, gUsuarioLogeado, FechaServidor, MostrarError and VbError. RegistrarEnvio opens a top-1 dynamic, optimistic recordset on v_ma_emailmov. It steps through open, add, fill and save, and on each failed step it asks MostrarError what to do. A result of 4 repeats the step, 5 skips to the next, and anything else stops. At the end it cancels any pending edit, closes the recordset and, on failure, fills the motivo out-parameter.

The need comes from the wider reorganisation. Elsewhere the audit code now sits in core and uses db::gCamposSQL, db::DB_Dll, db::gDB, platform::gUtilidades and platform::gInfoEquipo. The receipt printer sits in printing and uses vb::VbError and vb::Currency. Once those symbols live in namespaces, this file's bare references no longer compile. The sibling messaging file that builds UltimoMailEnviado is already being wrapped in namespace messaging, so this one should join it.

I'll wrap the whole file, from the first definition to the end, in namespace messaging. The existing anonymous namespace holding ErrorDe stays nested inside it. Then I qualify each foreign name at its use: platform::gUtilidades, db::gDB, db::FechaServidor, core::gUsuarioLogeado, core::MostrarError and vb::VbError. ado:: names are already qualified and stay as they are. A using-directive at the top of the file would be shorter, but it would hide where each dependency comes from and could create ambiguities once several namespaces expose similar names. The other files choose explicit qualification, so I match them. Reindenting the AbrirRecordset continuation line after the longer db::gDB prefix is only cosmetic.

The header that declares these functions and DatosEnvio must move into namespace messaging as well, or the definitions here become new overloads and the callers hit unresolved externals at link time. That header probably needs a look, along with every caller of RegistrarEnvio, EstadoEnvio, NumeroWhatsappLimpio and EsFilaWhatsapp outside messaging, which must qualify them. DatosEnvio is used unqualified here, so it has to be visible from inside messaging. Most likely it is declared in that same namespace. I also need to confirm that gUsuarioLogeado and MostrarError really end up in core, and FechaServidor in db, since I'm relying on those placements.

Behaviour must not shift, so the edge cases stay as they are. ErrorDe still prefers the recordset's LastError, then the connection's. Failing both, it builds an error with kErrUnspecified and "No se pudo grabar el registro de envio". The retry codes 4 and 5, the CancelUpdate when EditMode is non-zero, and the motivo fallback text all stay unchanged. For WhatsApp rows, MensajeWhatsapp is still chosen and Adjunto is still blanked.

A test should call messaging::RegistrarEnvio against a stub database that has no open connection. It should check that the return value is false and that motivo carries either the recordset/connection description or the fallback text. A second test should call messaging::EstadoEnvio with hayError false and expect "OK". A third should check messaging::NumeroWhatsappLimpio on a number containing spaces, dashes and slashes, and confirm those characters are removed before normalisation. Mostly, the project building and linking cleanly is the real check.